The settings window tests carry more weight than they need. One test keeps a private helper that walks the installer's whole agent list just to find Codex's status, when the installer can already be asked for a single agent's status. The tab-selection test wraps its table in a hand-rolled struct with a null "unset" sentinel and some overlapping rows, which makes it longer than what it checks. I want these tests trimmed to the cases that matter, reading plainly, while still pinning the same behaviour of the window.

Today the file opens with an anonymous-namespace helper, codexStatus, that loops over core.installer().agents(), returns the status of the entry whose id is Vorlix::Source::codex, and falls back to Installer::Status::notFound(). OpenRefreshesTheAgentsAndClosingOnlyHides calls it twice: once expecting notFound before the .codex directory exists, and once expecting notInstalled after window.open(). The test would read better asking core.installer().status(Vorlix::Source::codex) directly. I still need to check that this lookup behaves like the helper when Codex is absent, that is, it reports a notFound kind rather than failing. Otherwise the first expectation changes meaning.

The tab test builds an anonymous struct of { const char* value; SettingsTab expected; } with a nullptr row meaning "unset VORLIX_TAB", which forces an if/else between qputenv and qunsetenv on every pass. The point of the test is that only an exact title selects a tab. "Activity" against "activity" and "audit" covers the exact-title and near-miss sides, and the empty string covers falling back to agents. The "Worktrees" row repeats the positive case for another tab. The unset row mostly repeats the empty-string fallback, and the window is probably built with the variable unset in the other tests anyway. I'll drop both and use a std::pair array with structured bindings. Every value is then a real string, so SCOPED_TRACE(value) works without the "(unset)" substitution and qputenv needs no branch.

The rest stays as it is. For each case a window is built, tab() is compared to the expectation, and every sidebar item's selected() must equal whether its tab() matches. After the loop, VORLIX_TAB is still unset so later tests start clean.

The important property is unchanged: an exact title picks its tab, while a lowercase title, an internal name and an empty value all fall back to agents. The sidebar highlight must agree with the chosen tab. For the agents test, Codex's status must move from notFound to notInstalled across an open(), once the .codex directory is created after construction.